This source file for the feed verb of tessaron-cli does not follow the formatting the rest of the code base is moving to. Several lines run past the column limit. Some functions and if-statements are packed onto one line. One switch puts each case and its return on a single line. The include block is not in sorted order. This makes diffs noisy and reviews harder. The file should be brought into line with the shared style. Nothing that the feed verb does should change: the bytes it sends, its pacing, the usage text and its exit codes all stay the same.

The file does the work of `tessaron-cli feed`. `StartUp` resolves the home folder and settings. `FeedChannel` builds a serial, TCP or UDP stream from a `TPortSpec`. `Offer` and `SendAll` push bytes, paced by a rate when one is given. `FeedDemo` generates a synthetic timing stream, and `RunFeedVerb` parses arguments and drives it all. The logic is fine. The layout is the problem. One-line bodies such as `SleepMs`, cases written as `case X: return ...;`, long `snprintf` calls, the usage `fputs` and the nested ternary for `chunk` all differ from the layout the rest of the project now uses. `<cstdio>` also sits between `<sstream>` and `<string>` and not in alphabetical order.

I'll let the project formatter settle all of this and not hand-wrap, so the result matches the socket code, the monitor verb and the benchmark, which are getting the same treatment. That means function bodies go on their own lines, each case label gets its own line with the return indented beneath it, and long argument lists are wrapped. It also means `<cstdio>` moves up after `<algorithm>`. Formatting only part of the file by hand would leave it half-styled, and the next formatter run would churn it again.

The real risk is in the string literals. The packets in `FeedDemo` are written as adjacent literals such as `"\x02" "C%3d..."`. That split is deliberate. A hex escape keeps consuming hex digits, so `"\x02C..."` would read as a different character. After formatting, the two pieces must still be separate tokens, even if they land on separate lines. They must never be joined into one literal. The same check applies to the `H` and `L` packets. The usage message gets broken into two literals as well. I have to confirm that the space after `--repeat` stays at the end of the first piece, so the joined text still reads `[--repeat N]` with exactly one space.

The `chunk` expression is a nested conditional. UDP uses `KUDPSocket::kLargestDatagram`. A positive rate gives `rate / 100` clamped to between 1 and 1024. Otherwise the chunk is 1024. Re-indenting it must not change how the branches associate. The conditional operator associates to the right, so moving the line breaks is harmless, but I'll read the result once to be sure. The single-statement `if` and `for` bodies, in `StartUp` and in the `repeat` loop, keep their brace-less form. They only move to the next line, which changes nothing.

Nothing else in this file needs to change. The other files touched in the same sweep get the same whitespace treatment. In the monitor verb, status texts are also now checked only every 100 ms, not on every pass. That behavior change belongs with the monitor code and leaves this file alone. Whether a formatter configuration and a check in the build already exist, or still need adding, is worth a look so the style holds from now on.

For verification, the build has to stay warning-free and the existing tests have to pass unchanged. The strongest check is a byte comparison. I'll capture what `feed --demo` emits for a fixed stretch of ticks, and what a file feed sends, both before and after the reformat, and expect identical output. At minimum, a test should pin the exact packet bytes `FeedDemo` produces for a tick that includes a heat. That catches any accidental merge of the `"\x02"` prefix with the following letter.